Closing the main window throws away unsaved playlist edits without asking, and the main window decides whether a playlist has been saved by reading the text of its name label. Closing should offer to save pending changes and be stoppable. The shown name should follow the playlist's actual file.

Today frmMain::closeEvent calls Form_Unload and accepts at once, so any edits to the open playlist are lost silently. lblName also serves as the record of the document's path: save-with-dialog reads it and then writes the new path into it, and the "save first" checks in the play-all handlers compare it against kNewPlaylistName. That makes a piece of display text the source of truth. Since the playlist model already knows its file path, I make it the owner. frmMain listens to PlaylistModel::filePathChanged and sets lblName to the path, or to kNewPlaylistName when the path is empty. The save procedures and the play-all handlers read playlist->filePath() and stop writing to the label.

For closing, I call askToSaveChanges() first, which is why the PlaylistProcedures header gets included. When it returns false, the user has cancelled or the save failed, so I ignore the event and skip Form_Unload. Tests should check three things. A cancelled prompt keeps the window open. A save under a new name updates the label through the signal. A playlist with no path shows kNewPlaylistName. I still need to check that the signal fires on load and on clear, and not only on save.